The tests carry two separate instant-pause clocks: the shared virtual clock used by the link and printer tests, and a private instant-pause clock kept in the Posnet thermal test helpers. Tests should share one test clock whose sleeps pass at once and whose slept time can be read straight off the scoped object, so fixtures stop duplicating clock code.

The simulator test for a silent printer creates a ScopedVirtualClock from the virtual clock header so that its time-outs pass at once. Other link tests read the slept time through clock.clock().SleptMs(). The Posnet helpers also define their own InstantPauseClock and ScopedInstantPauses. In that clock, sleeps of 10 ms or more are added up without waiting. Shorter sleeps take real time, so a peer's answers arrive as they normally would. Having two mechanisms for the same job is the problem. I am folding them into one shared test clock, with a scoped ScopedTestClock that exposes SleptMs directly.

This file only needs the new include and the new scoped type. The silent-printer case awaits nothing, so it asserts no duration and its meaning does not change. The harder part is in the other files. Every SleptMs bound has to keep holding, such as at least 2000 and at most 4000 for the TCP silent peer and 5000 to 6100 for the thermal time-out. Tests that relied on the old clock's real short sleeps letting peers answer also need a look, to check that they still behave the same on the shared clock.